Every symbol reader hands back its own kind of result: the lone-eye readers for Micro QR and rMQR, the three-eye Model 1 reader and the thorough search. The front end then copies each into the public symbol in its own way and attaches the symbol's kind afterwards. That duplication makes it easy for the kinds to drift apart in which fields they fill. Readers should return one common result that says which kind of symbol was read, so every symbol reaches the public results by a single path. The Micro QR reader has to follow suit.

In this Micro QR reader, read_quad, read_framed, read_keystoned, read_oriented and read_outline all return std::optional<lone_eyes::Located>. In read_quad the result is built from the read matrix, empty corners and grey.inverted, and the corners are filled in afterwards. Nothing in that object says it is Micro QR. The caller probably learns the kind only from which reader it called, and then has to set the public kind on its own. The rMQR reader has the same shape, and the Model 1 triple reader returns a TripleRead. The front end carries fill_searched, add_family_symbol and an explicit set_kind for Model 1, which are three variations on one job.

The project is moving to a single Located that holds the symbol read, a SymbolKind, the corners and the inverted flag. There is also one add_located, which fills the public vantor_symbol from it and maps the kind to the public enum. For this file, that means every signature returns std::optional<Located>. When read_quad builds the result, it names SymbolKind::micro in the slot between the read symbol and the corners. I could keep lone_eyes::Located and have the caller tag the kind afterwards. That would leave a second place where kind and symbol can disagree, and it would keep the front end's special paths alive. Stating the kind where the symbol is read is the point of the work.

The Micro QR format reader's result field is being renamed from symbol_number to symbol, matching rMQR's rename from size_number. So read_oriented now passes format->symbol to symbol_variant. I need to check the format decoder's struct and any other users of the old name, since they will no longer compile. Located probably lives in a shared header now, and this file must reach it unqualified inside the microqr namespace. I should confirm that include or using declaration, and that the header declaring read_outline switches to Located as well.

I am also rewording the comment on picture_format_errors. The value stays 2. The old wording, "a picture's reading may correct", suggests the reader does the correcting. What the constant bounds is how many format bits a symbol in a picture may have wrong. The rMQR reader carries the same constant with the same comment, so both get the new wording to stay in step.

There are some edge cases to keep. Transposed reads still compute the corners from map and reorder them, and that code does not change. Inversion still comes from grey.inverted. The version check against the format's variant still rejects mismatches before any result is built. Only version 1 uses the unsized frame directly. Because add_located sets the public kind only when the kind is not model2, forgetting to tag a Micro QR result would silently publish it as plain QR. The explicit SymbolKind::micro guards against that.

A test should read a Micro QR picture through read_outline and check several things on the Located: kind is micro, the version and corners are as before, and inverted is set for an inverted image. Through the public API, it should check that the symbol reports VANTOR_KIND_MICRO_QR with the right version, that its text and bytes are unchanged, and that it shows the corrected count. A picture with two wrong format bits should still read, and one with more should not.